The restart tests for the LE scheduler reach straight into the flat shared state for every field they touch: the start/stop request, the LE phase, the wait-bar width and the normal-mode restart counter. The shared state is being split into separate groups for link requests, link status and schedule flags, so these tests no longer build against it. They need to read and write the same values through the groups that now own them. The behaviour they check must not change: the 61st-second restart, the sulphur wait, the three-restart cap, and no restart after stop-all.

Right now the restart tests use the fixture's shared-state pointer `s` as one flat structure. They set `s->PhaseLP[Le]` to fake an LE stopping by itself. They assert `s->StartStopPC[Le]` to see that the LE was asked to start, or to stop after the stop-all sequence. They read `s->LargeurAttente` for the wait bar and `s->CompteursNorm[Le]` for the restart count. The shared state is being broken up, so those fields move. The scheduler's normal-restart code already reads the phase through `s.status->PhaseLP`. It keeps `ComptageTempo`, `CompteursNorm` and `LargeurAttente` under `s.schedule`, and `ScreenLE` under `s.tracesShared`. The old flat names will stop compiling, so this file has to follow.

I map each field to its new group. `PhaseLP` goes to `status`, which is what the LE reports over the link. `StartStopPC` goes to `request`, which is what the PC asks of the LE. That matches how the other scheduler tests now write `s->request->StartStopPC[0]`. `LargeurAttente` and `CompteursNorm` go to `schedule`. I also have to include the headers for those three groups. The fixture header probably only forward-declares them, and the other test files add `shell/LinkRequest.h`, `shell/LinkStatus.h` and `shell/ScheduleFlags.h` for the same reason.

I could add forwarding accessors on the old flat state so the tests stay untouched. I won't. The point of the split is that each caller names the group that owns the data, and the production code has already moved to that. Aliases would hide which group a test really depends on, and they would keep the old surface alive. Changing the access paths directly keeps these tests in line with the scheduler code they exercise.

The `failOnce` helper needs care. It writes phase 6, advances one second, then writes phase 0. The scheduler's edge detection in `watch` reads `s.status->PhaseLP[i]`. If the test wrote to any other location, the phase-6 flag would never be set and `ComptageTempo` would never count. The restart tests that expect a restart would then fail for the wrong reason, so the writes have to land in `status`. The same applies to the symmetric-LE test, which drives `PhaseLP[sym]` by hand. The `StartStopPC` assertions must read `request`, since that is where the start and stop routines now record the request.

All expected values stay exactly as they are. The bar is 30 × 27 after 30 s and 1620 after 60 s, and it goes back to 0 on restart. The restart line text is " ------> restart  1  (08h01)  LE-4". The sulphur case still waits 780 s, with the bar still at 1620 before the restart. There are at most three restarts. `StartStopPC` is still 2 after stop-all. The symmetric LE still restarts with no bar. Only the paths to the data change.

These tests already pin down what matters: the restart happens on the 61st second, and on the 781st with the sulphur setting. The counter stops at three, and nothing restarts after stop-all. Once the accesses point at the new groups, a passing run shows that the scheduler and the tests agree on where phase, request, bar width and counter live. It also shows the split changed no timing or counting. I should still check that the fixture sets up `request`, `status` and `schedule` before `SetUp` clicks start, since the first assertion dereferences `request` right away.